Choosing a row in any of the eleven insertion menus currently works by sending the row's caption and tag to a per-menu dispatcher, which matches the caption against string literals. Adding or renaming a row means editing two separate places that can drift apart. Each row should carry its own action so the menu table alone defines what it does.

Today each menu namespace, FormatMenu, ListMenu and TableMenu among them, exposes Entries() plus a Click(caption, tag, sel). RunInsertionEntry finds the row whose translated caption matches, then calls the menu's click with the untranslated caption and the tag. Click compares the caption to literals such as "Font". So every row is written twice, once as a table entry and once as an if-branch, and a typo in either silently does nothing. I'll give MenuEntry a run callback taking the entry and the selection, and fill it in beside each caption. Rows that differ only by tag, like the Format tag wrappers or the Div alignments, share one function that reads entry.tag.

Once every row carries its action, the Click declarations leave every menu header, this one included. The PowerMenu pair in the dispatcher shrinks to a plain array of Entries functions. RunInsertionEntry then calls entry.run directly. A test should check that every entry in all eleven menus has a non-null run. It should also check that a chosen caption still inserts what it did before, for example a tag-wrapped selection.